The mission file commands (save as, move, rename, and the briefing lookups they rely on) can misjudge which briefing files belong to a mission. A lookup that ignores letter case can claim another mission's briefing in the same folder, and a rename, move or save-as can then take that briefing or write over it. A folder sitting at a target name only surfaces partway through copying. Moving a pair to another file system is unreliable. Save-as also works only from the file on disk, so edited text that has not been saved yet cannot be written out. Each command should settle all of this before it touches any file.

Today FindBriefingFile tries the exact "<mission>.properties" name, then falls back to any file in the folder whose name matches it without regard to case. LocalisedBriefings scans with a regular expression for "<base>_xx.properties" and skips only a name whose "<base>_xx.mis" exists. Neither asks whether another mission in the folder owns the file. With "Map.mis" and "map.mis" side by side, for example, the case-insensitive fallback can hand one mission the other's exact briefing. I want a single judgement of ownership that both lookups share. The FolderNames helper in mission/BriefingOwners.h does that, with PlainBriefingOf and TranslatedBriefingsOf. I build it around the mission's folder and add the mission's own name to it, because a save-as or rename target may not exist yet and still has to count as the owner. BriefingFilesOf then draws on one FolderNames instead of reading the folder twice.

Knowing who owns each briefing lets me refuse up front. SaveMissionPairAs, MoveMissionPair and RenameMissionPair each ask ForeignBriefings whether their arrivals, meaning the target mission plus its briefing targets, would land on another mission's files, and refuse with ForeignBriefingsText if so. For move and rename, the plan's sources are passed as leaving, since their names are about to be freed. Otherwise a case-only rename would refuse itself. ForeignTargets builds that Arrival from the plan: the first move is the mission and the rest are briefings.

A folder or other non-file at a target name breaks the copy loop halfway through. NonFileAtTarget checks for that with FileRefusal and lets links through, because links are replaced, never written through. SaveAs runs it on every copy target, in the loop that collects the targets, before asking for confirmation. The conversion code needs the same check, so the function is public. That code also starts deleting the briefings of replaced missions, so RemoveInTurn leaves the anonymous namespace and is declared in the header.

Save-as gains an optional missionText. When it is given, the mission target is written from those bytes through WriteFileAtomic, using the same Replace and AtLink::Replace options that CopyFileIntoFolder uses, and the source file no longer has to exist. Briefings are still copied from disk. For MoveMissionPair, I switch the same-folder test to SameFile so that every path is compared the same way.

The hard part is RunRenames. It renames each file to "<target>.tmp" and then onto the target, and a plain rename across file systems probably just fails. I could fall back to copying each file and deleting its source immediately, but if the third file then fails, the first two would already be gone from their source folder. Instead, PlaceFile reports whether it copied. When a move crosses file systems, every source stays until all targets have landed. If any file fails to land, RemoveCopies takes away the landed copies or leftover temp files, using the landed flags to tell which, and the sources are still in place. Only once everything has landed do the copied sources go through RemoveCopiedSource. If one of them refuses, the later copies that have not been committed are unplaced so that their sources remain. The earlier sources are already gone at that point, and the report says so through failed(). When nothing was copied, the old path returns exactly as it did before.

Tests should cover these cases: "map.mis" must not claim "Map.mis.properties" when "Map.mis" exists. A rename whose new briefing name belongs to another mission is refused with nothing changed. A folder named like a briefing target refuses save-as before any write. Save-as with missionText writes those bytes even if the source file is absent. A simulated failure while moving across file systems leaves every source intact and no temp files behind.